The transfer progress dialog shows only a bar, a running byte count ("... 300 of 1200") and the number of files done. It gives no idea how fast the transfer is going or how long it will take. For large transfers that leaves users guessing whether to wait or cancel. The dialog should show the current rate and an estimate of the time left, and work it out from the byte counts it already receives.

Right now QtUserInterface::setProgressBytes writes the transfer's text straight into lblProgress, and ShowProgress only resets the bar, clears that label and shows the dialog. The dialog never sees the bytes as numbers, so it cannot work out a rate. I don't want to change what the transfer code sends, because that string is already produced there. Instead the dialog takes the text and pulls the trailing "N of M" out with a regular expression, anchored at the end and allowing trailing whitespace. It passes done and total to a TransferRate helper, and that helper's output goes on a new lblRate line under the file count. If the text doesn't match, for example a status message with no counts, the rate line is cleared instead of keeping stale figures. setProgressBytes has to call the new showBytes method instead of touching lblProgress itself.

ShowProgress must clear lblRate and restart the rate tracker, so that a second transfer doesn't average against the first one's clock. The fixed size of 313×146 has to grow by the new label's size hint plus the layout spacing, or the buttons get squeezed. Tests should check several things: matching and non-matching text, that the reset on ShowProgress clears the rate line, and that numbers too large for an int still parse. The values are read with toLongLong, so that last case should hold. How TransferRate formats and smooths its output belongs in that helper's own tests.